The ping-run tests, like several neighbouring test files, have grown repetitive. The fixture rebuilds the same device reply from scratch for every notice. One test only checks the state just after the list is filled, which the outcomes test already sets up. Another test sends three identical replies one line at a time. Tighten the suite so each scenario is set up once and read once, without losing any check. Also make the outcome test confirm that the reported major version reaches the site record, which nothing pins down today. This keeps the suite cheaper to read and maintain.

Right now the fixture constructor builds each SiteRecord as a local, sets its name, row, flags and LastPing, then pushes a copy into the vector. The row number is computed as size() plus one, because the push happens last. NoticeFor does more than build a notice. It resets reply to a fresh DeviceReply and then refills the name, milepost, comm version, major, minor and build numbers and product type, even though only ReplyTenths differs from call to call. Every test pays for that, and the real test inputs are hidden inside the helper.

I'll fill the constant reply fields once in the constructor and reduce NoticeFor to setting ReplyTenths and wiring row and reply into the notice. Not resetting reply between calls is fine. Every call wrote the same values anyway, so a later notice sees the same reply as before, apart from the new tenths. I'll stop setting VersionMinor because no assertion I keep reads it, so it stays at zero from the reply{} initializer. I still need to check the other tests in this file for anything that depends on a minor version of 2 before I drop it. I'd rather add a check that means something than keep a dead assignment. So the outcome test gets an assertion that Site(1).VersionMajor is 4, next to the existing HiddenBuild and ProductType checks.

For the records I'll use emplace_back and take a reference to the new element. That removes the copy, and the row number becomes plain records.size(), because the element already counts. That gives rows 1 to 4 as before. Holding the reference is only safe within one iteration, since the next emplace can reallocate. The loop body never keeps it longer, and the later records[3].SiteFlags write goes through the index.

The separate fill-list test builds exactly the same run as the outcomes test and stops after FillList. I'll fold its checks into the start of the outcomes test. Those checks are three rows, row 1 showing kLastPingUserAbort until an outcome replaces it, and unmarked Delta keeping 17. The totals().total check of 3 can go, because the same test later asserts the full TotalsText string, which includes " Total Sites =   3". The abort-marking still comes before OnPingStarted, so it keeps proving that the user-abort value is written at fill time and not by the engine.

In the re-ping test the three identical OnPingReply calls become one loop over rows 1 to 3. The behaviour is the same, and a reader can see it is just "everything succeeded". I'll also drop a couple of stray blank lines inside the outcomes test so it reads as one sequence.

The suite still has to pin down several things. Filling the list marks only the flagged sites as aborted. A reply copies the name, milepost, comm version, major version, build (as HiddenBuild) and product type into the record and sets LastPing from the tenths. A second reply for a row that already succeeded changes nothing. A bad address gives "FAILED: Bad IP" and kLastPingBadAddress. The totals text after finishing must stay exact. The re-ping test must keep showing that with no failures there is nothing to re-ping and the list stays at three rows. This work matches the consolidation going on in the engine, site-file and site-table tests. None of those touch this fixture, so nothing else here has to change.